The controller simulator's fault injection cannot make a command reply with arbitrary text while the command still takes effect. Tests need this to check how the client copes with an unexpected or malformed reply when the controller's state has really changed, for example after NLOAD starts a load.

Today FaultKind offers Refuse, which skips the command and answers with a refusal, plus a set of timing, length and identify faults. None of them lets the line run through runLine and then sends back something else. Refuse is the closest, but it stops the command from running, so the simulated controller's state no longer matches what a real controller would do after sending an odd reply. I'm adding a Replace kind and a text field on Fault that holds the reply to send instead.

In Session::runLineText the line still runs as normal. When the fault is Replace, its text overwrites the result. An empty text then falls into the existing early return, so nothing is sent. A test should use a one-shot Replace on NLOAD with "?? 1\n". It should check that this exact reply arrives, then that the next line gets "9\n", showing the load really began, and that MEND returns ":A\n". A replyFault helper in the shared test header will build these faults.